The dialout-group advice for a serial port the user may not open is shown only by the windowed program's connection error dialog. The new windowless command-line runs need the same Polish hint when they fail on a permission error. The hint should live in one place so both give identical advice.

Today ORVA2::showConnectionError checks m_link.lastError() for QSerialPort::PermissionError and appends a hard-coded Polish hint about the dialout group and `sudo usermod -aG dialout $USER`. The knowledge of why a port can't be opened belongs with the serial link, not with one window. The headless path (ConfigurationJob, DeviceSession) will probably want to print the same advice when it reports a failure. So I'm moving the text into DeviceLink::permissionHint(), which returns an empty string for any error other than PermissionError. The dialog then appends it after a blank line only when it isn't empty. The alternative, copying the PermissionError check into each caller, would let the two texts drift apart.

The dialog output should stay the same: same wording, same "\n\n" separator, and nothing added for other errors. Whether the headless error path actually uses the hint still needs a look. A test should pin down that permissionHint is empty except on a permission error.